Modulo10's CalculateKept and CheckKept each repeat the same setup: clearing the check digit and counting the characters left once blanks and hyphens are dropped. Give that setup a single home so the two paths cannot drift apart, and keep their results unchanged.

Right now both CalculateKept and CheckKept start by setting checkDigit_ to -1 and calling KeptLength(number) to get the count. CalculateKept computes the digit only when the count is non-zero. CheckKept returns false when the count is at most 1. The repeated two lines are small, but the reset has to happen on every entry, and it is easy to lose it in one path while editing the other.

EAN is moving to a PrepareNumber that resets its results and removes separators. I'll mirror that name in Modulo10 with a private PrepareNumber that resets checkDigit_ and returns KeptLength. Unlike EAN, it returns only a count and no buffer, because Modulo10 reads the digits in place and skips separators rather than copying them. I'm leaving it without noinline on purpose so it can inline into the two noinline callers. It also needs a declaration in the header. Tests should confirm that a failed Calculate or Check still leaves CheckDigit at -1, that separator-only input gives -1, and that a single kept digit makes Check return false.